The host keeps its own folders at the root of each covered volume. Today it works in whatever sits under those names. It might find a folder some user made there behind the mount, or a folder with the wrong owner or mode. A file or a symlink under the name only fails the call with a generic error. The host should only ever read or write in a real folder that root owns with mode 0700. Anything else should be moved aside and replaced with a fresh folder. The host also needs to list one of its folders and to tell whether a name exists at the root.

Every folder-taking call here (FltCreateFile, FltRenameIntoFolder, FltLinkIntoFolder, FltRenameInFolder, FltDeleteInFolder) goes through OpenFolder. That does an openat on the root descriptor with O_PATH, O_DIRECTORY and O_NOFOLLOW, and on failure maps errno through FolderStatus. So a symlink fails with ELOOP, a plain file with ENOTDIR, and both come back as whatever NtStatusFromErrno makes of them. A real folder is accepted whoever owns it and whatever its mode. The host then creates, links, renames and deletes inside a folder it may not have made. FltCreateDirectory already knows how to move a wrong thing aside as "<name>.refused.<n>" and make a new folder, but nothing calls it at the point of use.

I'll replace OpenFolder with a helper that opens the folder and then checks it through that same descriptor with fstat. It must be a directory, uid 0, and have exactly 0700 once masked with 07777, so setuid, setgid and sticky bits also fail it. Checking the descriptor rather than stat-ing the path means the thing I checked is the thing the *at calls use. A separate path check followed by a second open would leave room for the name to change in between. When the check fails, or the open fails with ENOTDIR or ELOOP, I write a line to stderr naming the root path and folder, call FltCreateDirectory, and try once more. Two attempts is the limit. If the second open still isn't the host's folder, I return kAccessDenied rather than loop. Any other open error goes through FolderStatus as before, so a missing folder stays kObjectPathNotFound and is not silently created here.

The local OwnedFd class goes away in favour of UniqueFd from platform/SafePath.h, kept under the OwnedFd alias so the call sites stay readable. The helper needs a default-constructed descriptor it can move into and test with operator!. UniqueFd probably offers both, since the host lock code elsewhere uses it that way, but I'll confirm.

Two new entry points join the change. FltListFolder opens the folder through the same check, then reopens "." with O_RDONLY because an O_PATH descriptor can't be read. It hands that to fdopendir, closing it by hand if fdopendir fails, and collects the names without "." and "..". It clears the output vector only once the folder is open. FltFolderNameExists uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling symlink or a file counts as existing. This probably backs the new HiddenFromListing hook, which should only hide names that are really there. The TempBin code drops its dirent and fcntl includes, presumably because its own listing now comes through FltListFolder. Its callers still need a look to make sure they treat kAccessDenied from these calls sensibly.

The header gains a note that every folder-taking call checks the folder this way, so callers know a replaced folder is repaired before the call goes on.

Tests need to run as root so the uid check can pass. They should cover several replacements of the temp bin folder: a user-owned folder, a root folder with mode 0755, a folder with 0700 plus the sticky bit, a plain file, and a symlink to another directory. In each case a create or rename should land in a fresh 0700 root folder, and the old thing should be found under its ".refused." name with its contents untouched. A missing folder must still give kObjectPathNotFound. Listing must leave out "." and "..", and FltFolderNameExists must report true for a dangling symlink.